When a project turns on its switch for hiding the stage, the pause menu's picture should show only the backgrounds of both passes, with no stage objects and no sight mask. Today that behaviour has no test in any back end or depth, so the pause picture could show the whole stage without anyone noticing. Only the pause menu should obey the switch. Play frames, other states, and projects with the switch off should still show the whole stage.

DrawStageFrame builds the stage picture from the back and front background passes, the stage itself and, in some frames, the hero's sight mask. I need to check whether it reads g_System.m_bDrawFrontBackgrounds when m_nPhase marks the pause menu, and how it treats the bLive argument. The project switch only makes sense for the pause picture. Gating it on phase alone, or on the switch alone, would probably hide the stage in live frames or in neighbouring states such as phase 4. So the condition has to combine the switch, the pause phase and a non-live frame.

The test should pin this down in both directions. I reuse the fixture's setup for each case: ClearStageObjects, then StartStage(1, true), then set the phase and draw. I read two pixels. One is the HolePoint position, which should hold the front fill in every case. That shows the backgrounds are always drawn and that no sight mask darkens the pause picture. The other is a fixed point at 600, 40. It should stay front fill only when the stage is hidden, and show the dark colour whenever the stage is drawn.

The cases are: switch on in the pause phase (hidden), switch off in the pause phase (drawn), switch on in a live phase 2 frame (drawn), and switch on in phase 4 (drawn, because only the pause menu hides). Because the test is parameterised, these checks run on every back end and depth. A trace names the switch and state for each case. I also widen the file's header comment so it covers the pause picture.